The help text for the "usb" command jams its sub-options (--remember, --forget, --udev-rule) into one run-on sentence after the device listing. It reads as if they were flags of the listing. The help should show each one as its own "usb …" invocation with a short purpose, so users see how to call them.

The description for "usb" in the Commands() table, which is handled by RunUsb, is a Russian multi-line string. It first explains the listing: VID:PID, bus and port, manufacturer and product, whether there is access, and --all for every USB device. Then, after a semicolon on the same line, it runs on with "--remember VID:PID запоминает…", "--forget забывает их", and "--udev-rule печатает правило udev…". Because these trail the listing text, a reader can take them for modifiers of the listing rather than separate modes. I want to close the listing part after "--all" with a semicolon and a line break. After that, each mode gets the form "usb --option: what it does". This matches how a user would actually type it.

The precedence note stays on --remember: --usb-id and ORTEN_USB_ID take priority. The command name, its empty second field and RunUsb stay the same. The new lines should stay about as wide as the old ones so the help column wraps the same way. I should probably check whether any test or docs compare this help text verbatim, and update them if so. A test could assert that the usb entry contains "usb --remember VID:PID", "usb --forget" and "usb --udev-rule".